Person notes often carry a `type` key in their front matter, such as `type: person`. When the vault is scanned, the person reader treats it as an unknown field and keeps it among the record's extra fields. That `type` entry adds nothing to the record. Scanning should drop a plain `type` value quietly. Values that are not plain should still be checked as before, and other ways of reading person front matter should keep their current behaviour.

Today `read_person_frontmatter` walks the mapping and asks `identify_person_frontmatter_key` about each key. Declared keys go through `fields.take` and `read_field`. Anything undeclared, `type` included, goes to `extra.add` along with its value. The note scanner in `parse_note` calls the `yaml::Document` overload, so every scanned person note with a `type:` line ends up with that key in its extras. I don't want to remove `type` from the extras for every caller, because other readers may need to keep it. So I'm adding a `NoteType` argument to both the `Reader` and `Document` overloads. The lambda captures it, and `parse_note` passes `NoteType::Dropped`.

The skip only fires when three things hold: the type is Dropped, the key text is exactly "type", and `yaml::reads_plainly(value)` is true. A plain value would read without error and would add no repeated key, so skipping it hides nothing. A mapping or sequence under `type` still goes to `extra.add`, so any error that path reports still surfaces. The `string_view` overload still needs a look, to see which type it should pass so its behaviour stays the same. Tests should pin down four things. A scanned person note with `type: person` has no `type` in its extras. A non-plain `type` value behaves exactly as it did before. Another unknown key is still kept in extras. A reader that doesn't pass Dropped still keeps `type`. How a repeated `type` key is handled is also worth checking.